The brine vapour-pressure dialogues (Shibue and SaltCorr) take any character as the one-character suffix. That character ends both the file name and the Igor wave names, so a quote, point or dash produces waves such as T" or T., which Igor will not load. A suffix Igor cannot load should be refused with a message and no file.

Separately, when a two-phase isochore is refused because the gas model has no partial molar volume, the message wrongly blames the brine-density model. It should name the real cause.

The configuration sweep should check both behaviours for every model and every printable suffix.

The sweep's `checkCurves` handles a two-phase isochore that is not made with a single check: the refusal says something and leaves no `bipha` file. It does not look at what the refusal says. A model whose gas has no partial molar volume (Henry's law for H2S in version 0, for instance) has no solution density at any state. The stderr text in `biphasicStart` still says the brine-density model gives none "there". That reads as if another density model, or another start, would help, and neither would. The sweep should catch that wording for every maker, not only the two cases a unit test names.

To decide which makers this applies to, I do not want a hand-kept list. I make a fresh model from the same maker and run `calculate_gas_solubility` at the start state. If that succeeds, with neither `error` nor `vapourError` set, and `Vg` is still not finite, the gas has no partial volume. In that case the refusal must contain "no partial molar volume". I do this only in the not-made branch. A probe that fails for other reasons is left alone, because the existing check already covers "says why".

`biphasicStart` tests `mg != 0.0` as well, and the probe uses a third argument of 0.0. That argument is probably the salinity, so it should still dissolve gas. I append a slice of the message to the failure context so a mismatch is readable. The probe runs inside `test::outputOf` so its console output does not clutter the run.

The dialogues are not covered by the sweep at all. `session` takes `firstChar` of the suffix line and passes it straight to `getWaterSaturationCurve` or `getIsopleth`. Those write a file named `satu` or `isop` plus the character, and wave names ending in it. I add a configuration per correlation: one for `Shibue`, one for `SaltCorr`. Each runs kind 0, the water curve, for every character from '!' to '~'. That is every printable non-space character, and kind 0 avoids needing a mole fraction. I bind the two concrete types through a `SaltSolutionCorrelation&` so one body serves both.

For a character that is not a letter, digit or underscore, three things must hold. `session` returns 0, no `satu` file with that character exists, and the output contains "refused". For an accepted character, `session` must return 1 and the file must carry a `WAVES` line. Every name on that line must start with a letter and contain only letters, digits and underscores, which is what Igor loads. Checking the names themselves, rather than only the return count, is the point. A digit suffix has to still give a legal name, and a future change to how names are built would be caught.

I remove the file before and after each character so a leftover from an earlier run or an earlier character cannot pass or fail a check. Edge cases are the quote and backslash, which produce awkward file names, and the underscore, which must be taken. The sweep needs `<cctype>` and `SaltSolution.h`. The header comment should say the dialogues are now covered, and the `checkCurves` comment should mention the partial-volume refusal. The session's own header comment should describe the refusal as well.